Signing out from the profile menu asks for confirmation in a separate native dialog window. Every other confirmation in the app appears inside the main window over a dimmed backdrop, so this one looks and behaves differently. The sign-out prompt should match the others: the same title and message, a "取消" cancel action, and a "退出" confirm action that is clearly marked as destructive. The menu also needs work for assistive technology. Each menu row can take keyboard focus but has no readable name, and its text should go through the app's plain-text label handling like the rest of the UI.

Today `ProfileMenu::_confirmLogout` builds its own `QDialog`, parented to `context->window()`. It has a title label, a body label, and two flat `QPushButton`s. The confirm button is tinted with `Theme::scheme().error`. The method awaits `openDialog`, checks for `QDialog::Accepted`, then tears down the tunnel, restores the proxy and forgets the account. This creates a real top-level dialog, which is why it looks foreign next to the in-window `OverlayDialog` confirmations used elsewhere. The menu widgets, `_MenuTile`, `_MenuSection` and the heading in `choiceDialog`, are built from raw `QLabel`s. The tile takes tab focus but has no accessible name.

The obvious fix is to call `OverlayDialog::openMessage` with the title, the text and the two buttons. One problem is that `openMessage` fills the last button with the primary colour, which is the wrong emphasis for a sign-out. I could restyle the returned buttons afterwards, but that would fight whatever styling `openMessage` applies. Instead I am giving `openMessage`, and `ask` with it, a `danger` index. The button at that index is drawn in `cs.error` and is never filled. The buttons become `ActionButton`s with a `ButtonLook`, which keeps the styling in one place. The logout call passes index 1 so "退出" gets that treatment.

Existing tests and code probably look things up by object name. So I set `logoutDialog` on `dialog->content()`, and `cancel` and `confirm` on the two entries of `dialog->buttons()`. The result comes from `dialog->result()` as a `OneShot<QVariant>`, which I keep in a const local before awaiting it. I only proceed when the value equals `QVariant(1)`. If the dialog is dismissed without a button press, the value is probably something else, and that must count as a cancel and never as a sign-out. If `context` is null there is no window to overlay, so the method returns without asking. That means no sign-out happens, which is the cautious outcome.

For the menu, every `QLabel` there becomes a `PlainLabel`. That covers the dialog heading, the tile icon, title, badge, value and chevron, and the section heading. `PlainLabel` derives from `QLabel`, so the existing loop over `findChildren<QLabel *>()` in the tile still reaches all of them. The setters used (`setPixmap`, `setAlignment`, style sheets) keep working. The tile gets `setAccessibleName(m_spec.title)`, so a screen reader announces something meaningful when the row gains keyboard focus.

Adding a parameter to `openMessage` and `ask` touches every caller. I need to check whether the header gives `danger` a default, probably -1 meaning "none", so untouched callers compile and keep their current look. That default must not match any real index. This file needs includes for `overlay_dialog.h` and `plain_label.h`. The `QDialog` and `QPushButton` includes are still needed by `choiceDialog` and by the `QPushButton` type of the buttons list.

Tests should cover the logout path end to end:
- Opening it produces a widget named `logoutDialog` inside the window, not a new top-level window.
- Clicking `confirm` runs the sign-out steps.
- Clicking `cancel` or dismissing leaves the account in place.
- A null context does nothing.
- The danger button is not the filled variant.
- In `openMessage` generally, the last button is still filled when `danger` is absent.
- Each menu tile's accessible name equals its title.